Drawing and part-editing functions all take the whole mutable application State, even though each reads only a small slice of it. That hides what each function really depends on and makes them hard to test or benchmark alone. They should take only the data they use.

Today the main window hands `St`, the whole state, to `sarvello::DrawWaveform` and to `SetTimeFromParts`. The waveform header includes `core/State.h` and says it reads the state. In practice the renderer only needs the stream info, the peak table, the part table, the view state, and whether a file is loaded. `SetTimeFromParts` only needs the duration. I'll split the waveform header's dependency into `StreamInfo`, `PeakTable`, `PartTable` and `ViewState`, and bundle them into a small source struct of const references plus `FileLoaded`. When `FileLoaded` is false, the renderer draws the open-a-file hint.

`State` probably derives from all four, so at the call sites I can pass `{St, St, St, St, St.FileLoaded}`. That is verbose, but it keeps the caller the same and leaves each piece swappable later. I'd rather not add a converting helper on State, because that would tie State back into the renderer. `SetTimeFromParts` gets `St.DurationSeconds`. The mouse handlers and the part list change in the same way: `UsablePartCount` becomes `St.Count()`, and the frame count, frame duration and paths are passed explicitly. A test should check that the rendered bitmap and the time texts are identical before and after, including the case where no file is loaded.